The notes helpers (ParseNotes, FormatNotes, LoadNotes, SaveNotes) are free functions in the global namespace with capitalised names. Other storage helpers are being grouped into lowercase namespaced functions. Notes should follow the same convention, and every caller, including the notes fuzz target, must keep building.

Today the notes fuzz target calls the global ParseNotes and FormatNotes. It decodes arbitrary bytes into notes text, and it requires that this text can be stored again without an AppError. It also requires that parsing the stored bytes gives back the same text. I am moving the four notes functions into a notesfile namespace with camelCase names: parseNotes, formatNotes, loadNotes, saveNotes. This matches what is happening to tablefile, csvrecord, tablecsv and cardversionreader. I could keep the old global names as forwarding wrappers, but that leaves two spellings in use. A clean rename is simpler, because the compiler will flag every missed caller.

The harness logic stays exactly the same. Only the qualified names change, so the round-trip property and the failure messages stay identical. Other callers also need updating: the storage tests, the card version reader, the CSV export and the search code the header comment mentions. Existing tests should pin down the unchanged behaviour, namely reading with "\n" line ends and writing CR LF.